Decoding a code page 932 title to UTF-8 sizes its output buffer at three times the whole input. A forged title hundreds of megabytes long therefore forces a huge allocation before any conversion happens. Memory use should stay bounded, and long titles must still decode completely and correctly.

Cp932ToUtf8 opens an IconvHandle from CP932 to UTF-8. It allocates a single chunk string of 3 * bytes.size() + 3 bytes, since every CP932 byte becomes at most three UTF-8 bytes, then loops while inLeft is above zero. The bound is correct, but the buffer grows with the input. A title of hundreds of megabytes means a buffer of roughly three times that, allocated up front, on top of the result string. I want a fixed std::array<char, 16384> as the output chunk. The loop then drains iconv a chunk at a time and appends each chunk to text. I also want text reserved at about one and a half times the input size. That is a cheap guess, not a worst-case bound.

The loop must now treat E2BIG as "flush and continue" rather than as a failure. I need to check how it handles that errno. Invalid bytes also have to keep producing U+FFFD when they fall at a chunk boundary or at the very end. A test should decode 20000 copies of あ, which runs well past one conversion step, followed by a trailing 0x80. It should confirm the output is the whole string ending in the replacement character.